The fetch flow tests are flaky on slow or busy machines. Several of them rely on tight timing. The stall timeout is two seconds. The cancellation tests spin forever, with no bound, waiting for a partial file or a pid file to appear. They expect cancel-to-return within five seconds. The ffmpeg cancellation test reads the child's /proc state once, right after cancel returns. Under load, these tests either hang or fail even though the code under test is correct. The tests should give the same verdicts on a loaded CI machine as on an idle laptop: no hangs, and no false failures.

Today `short_options()` sets `stall_timeout` to 2000ms. The cancellation tests wait with bare loops: `while (!fs::exists(part) || fs::file_size(part) == 0) sleep_for(5ms)` and the same pattern for `pid_file`. Those loops never give up. If the download or the fake ffmpeg script never gets far enough, the test hangs instead of failing. After cancelling, the tests require the join to finish in under 5s. The ffmpeg test then opens `/proc/<pid>/stat` once and expects either nothing or a line containing ") Z ". SIGKILL is delivered asynchronously, so the sleeper can still show as running for a moment after `fetch` returns. That is a false failure. The single-token ") Z " match also depends on how the comm field is formatted.

I am replacing the spin loops with `test::eventually(...)` wrapped in `ASSERT_TRUE`, so a missing file becomes a clear failure instead of a hang. The partial-size check goes through `test::size_or_zero`, which avoids a race where the file vanishes between `exists` and `file_size`. The /proc probe moves into the shared test header as `process_gone`. It finds the last ')' and checks the state character after it, treating a missing or short stat as gone and a zombie as gone, because an adopter may reap the zombie later. `process_gone_within(sleeper, 20s)` polls every 10ms. The stall timeout goes to 10s so a slow server is not mistaken for a stall, and the cancel-latency bound goes to 10s.

The tests still pin the real properties. Cancel returns promptly with "cancelled". No child survives. No files are left in the folder. The Attempt fixture drops its explicit 1500ms context timeout for the same reason. I still need to check that `eventually` and `size_or_zero` exist in the test helpers with suitable default limits.